In a wide window the minimap in the bottom-left corner is drawn from the wrong angle. It is pushed sideways in eye space to reach the corner, so the tilted model near the edge of a wide window ends up seen from the side instead of looking as it does in a 4:3 window. It should sit at the bottom left and look exactly as it does in 4:3. The render bench also needs a way to capture the overlays alone at the chosen frame, so that layout can be checked automatically from a picture. The flag for that is `--capture-overlays`.

The render bench can already write a PNG at frame `--capture-frame K` through `--capture FILE.png`. It passes `capture` and `image_capture` to `course_mesuree` together with the detail, steps and floor settings. That picture is a full game frame, though, so the overlays are mixed in with the scene. A test cannot easily measure whether a round thing stays round, or whether the minimap lands where it should at a given window size.

The minimap fix moves the whole projected picture left by `decalage_image_gauche()`, instead of translating the model by `ecart_bord_gauche(position.z)` in eye space. For a tilted model, an eye-space shift changes the viewing direction. Pre-multiplying the projection by a clip-space translation keeps the 4:3 view and only slides the result on screen. In a 4:3 window the offset is 0, so the projection is left untouched there. To check that the fix works, the bench needs an option that draws `RenderInfos()` over black, plus a reference disc, just before the PNG is written.

In this file I add a boolean `infos`, set it from `--capture-overlays`, and pass it as a new last argument to `course_mesuree`. `course_mesuree` changes its signature to match. The flag only matters together with `--capture`, because the overlay drawing happens only on the capture frame, so I list it inside the capture bracket in both the header comment and `usage()`. The timing of frame K is still taken before the overlay redraw, so the measurements stay as they are. A layout test should capture with `--capture-overlays` at a wide size and at 4:3. It should then check that the disc stays circular and that the minimap sits at the bottom left, with the same silhouette in both.